The update program keeps no record of its runs. Nobody can see afterwards when an update ran, who or what started it (the window, a batch job, the nightly unattended run), what it added or changed, or whether it finished clean or shown failures along the way. We want a run history, viewable from Help as a read-only table, with each run's outcome matching the batch exit status.

The Prompter interface today offers messages, failures, confirmations and error reports. It has no way to show tabular data, and nothing counts the failures shown during a run. The batch prompter tracks only a `failed()` flag of its own. The window gets a plain `Prompter&` and passes it to the host link, so the window cannot tell afterwards whether a run shown any failure. I will add a pure virtual `showTable(title, headers, rows)` to Prompter. The Qt, batch and test prompters each implement it in their own way: a dialog, tab-separated stdout, or recorded fields.

For counting, I prefer a decorator over bolting counters onto every concrete prompter. `CountingPrompter` wraps any target, forwards every call, and increments on `failure` and `report`. It does not count `message`, `confirm` or `showTable`. The window owns one and routes both `m_prompter` and the host link through it. This way connection failures are counted too. A window run's result compares the count before and after the run, while an unattended run's result counts every failure since the window started. Because the new abstract method breaks the benchmark's local struct, which already uses the `CountingPrompter` name, I need to rename that struct and give it an empty `showTable`. Tests should check the failure count, the forwarding, and the captured table.